The toolkit keeps its process-wide state (the application window, the loop flags, the global hooks, the cursor override) as a scatter of separate globals declared in the control header. That makes the shared state hard to find and reason about. It should live together in one application object that every toolkit file reaches the same way, with unchanged behaviour.

The control header currently declares the process-wide state as loose externs: AppWindow, LoopRunning, QuitReceived, PreDispatchHook, InvalidationHook, AfterCreateHook, ResizeAlignmentHook, ScreenCursor, CursorOverrideCount and others. Any file can assign them directly, and nothing groups them. I'm gathering them into a single application object in its own header, reached through an accessor. Hooks become fields such as preDispatchHook, and the window and loop flags are read through functions. The transparency code sets three hooks when transparent painting is enabled, so it has to include the new header and assign them on the application object. The logic stays the same: enabling still installs the pre-dispatch, invalidation and after-create hooks, subclasses foreign children once a handle exists, and invalidates the control.

Every file that touched the old globals has to move in the same step, because the extern declarations are going away. That covers docking, the setters, the message handlers, and whatever else reads the hooks, which I still need to grep for. The header comment that names PreDispatchHook also needs updating. A test should check that enabling transparent painting leaves all three hooks pointing at the transparency routines, that InvalidateControl still calls the invalidation hook, and that a second call is harmless.